Choosing a different outline from the outline list leaves the window still remembering the position file of the game before it. A later «Сохранить» can then write the new outline's position over that old file, which belongs to another puzzle. Picking a new outline should forget that file, while cancelling the list should keep it. Separately, game history currently reports changes through a global callback that the main window and the journey keep swapping in and out. The window should own its game's steps, and the «Игра» menu and journey should stay in step with them without any global hook.

Today frmForma keeps a global `HistoryChanged` function up to date by hand. `BuildIgra` sets it to call `UpdateIgra`. `AttachJourney` replaces it with one that also calls `journey_->Changed()`. The journey's destroyed handler puts back the plain version, and the destructor clears it only when this window is `gMainForm`. That is four places writing one global, with a gap whenever they fall out of order. `MenuListKvelt_Click` calls `ShowListKvelt()` and ignores what comes of it, so `PositionPath` survives a change of outline.

I'll have the window own a `history_` and act as its observer. It registers in `BuildIgra` and unregisters in the destructor every time, not only for the main form. A single `HistoryChanged` override then calls `UpdateIgra` and forwards to `journey_` only while it is non-null. The destroyed connection just nulls `journey_`, and `AttachJourney` no longer touches any callback. I prefer this to keeping the global and patching each swap, because the ordering problems go away. In the header, `history_` has to be declared before `drag_`. That way it is built before, and destroyed after, any compound step a drag may still hold open. The header also needs a `Steps()` accessor for callers that read the history.

For the outline list, I clear `PositionPath` only when `ShowListKvelt()` reports that an outline was actually opened, so I'll check that it returns that result. A cancelled dialog has to leave the path alone. The journey's `NextUnsolved` needs the same rule after `PlayKvelt`. Startup and «Продолжить» already set or clear the path themselves before calling `StartPlay`. History and Podskazka now come from play/ and Journey from app/, so the includes follow them.

Tests should check these cases:
- Opening another outline from the list empties `PositionPath`.
- Cancelling the list keeps `PositionPath`.
- A history change refreshes «Отменить»/«Повторить» and notifies an attached journey.
- After the journey is destroyed, a history change reaches only `UpdateIgra`.
- Closing a window that is not `gMainForm` leaves no observer pointing at it.